When an .xls file has a damaged OLE container, libgsf reports it through GLib's log. Those reports currently appear as lines on standard error, which is noise for applications using the library and for the fuzzer. They should be routed to the library's own debug logging category instead. Both reading and writing should set up libgsf the same way, exactly once.

Right now XlsReader::run and XlsWriter::run each carry their own function-local static lambda that calls gsf_init() once. Neither touches GLib's logging. So when gsf_infile_msole_new meets a broken container, libgsf emits criticals, warnings or messages through g_log in its own domains, and the default handler prints them to stderr. Our caller already gets the failure as a returned error string, so these stderr lines only duplicate it noisily. I want one shared initGsf(), declared in the private header next to readXls, that calls gsf_init() and installs a g_log handler for the "libgsf" and "libgsf:msole" domains. The handler forwards the domain and message to qCDebug(lcLibXL), which means I need the LibXLLog_p.h include.

Keeping two copies of the static-once block and adding handler setup to each would let the reader and writer drift apart. Their separate statics would also install the handlers twice. A single function-local static keeps the setup thread-safe and one-time. I only cover the critical, warning and message levels, since error-level messages in GLib are fatal anyway. A test could load a corrupt .xls and check that loading fails with a reason and nothing reaches stderr. In the fuzzer, stderr output is then kept for real diagnostics, such as a written file that fails to read back.